The test wire's enumerators break the project's naming convention. HdlcWire::A and HdlcWire::B are bare names, and Fault::none, lose and duplicate are in lowercase. The golden-trace macro also has a generic name, EXPECT_GOLDEN, that could collide with other test helpers. All of these should follow the usual k-prefixed constant style, and the macro should carry a project prefix, so the test helpers read consistently and stay free of clashes.

Right now the HdlcWire header declares `enum Side { A, B }` and `enum class Fault { none, lose, duplicate }`. The single letters A and B are uncomfortable names for enumerators of an unscoped enum inside the class. They also don't match the kLinkLapd and kLinkMtp2 constants that sit beside them. I'm renaming them to kA/kB and kNone/kLose/kDuplicate. I'm keeping Side unscoped because the code indexes `ends_[side]` and loops `for (Side side : {kA, kB})`. Making it an enum class would force casts at every array access, and this task is only about names. The numeric values 0 and 1 stay as they are, so `kSideName` and the array indexing keep working.

The rename reaches beyond the header. The defaults of `side_`, `user_` and the `user` argument of `capture` use these names, and so do `a()` and `b()`. In the source file, `other()`, the constructor loop, `fault_of` and the switch in `on_event` need updating. In the tests, the `fault_next` and `inject` calls need it too. Any `rule` callbacks that return Fault values probably need a look as well. While I'm at it, I'm renaming EXPECT_GOLDEN to ORVEX_EXPECT_GOLDEN. It sits in the same namespace as gtest's EXPECT_* macros, and a project prefix avoids collisions. Every place that calls it has to change in the same step. Behavior doesn't change at all, so the existing golden-trace and capture test is what shows the rename kept everything the same.